Several UI test files each carry their own copy of the code that finds the program's visible main window by process id and lists another process's child windows. One file also carries its own cross-process click helper. The copies have drifted: they use different struct shapes and different buffer sizes. One shared version in the testing support library is wanted, so that all the tests read windows the same way and fixes land once.

Right now every test file defines its own MainWindowOf. Each copy walks the top-level TForm_KV7 windows and returns the one whose owning process matches the pid and is visible. The privacy test has a Window struct that holds the handle, class and text, with a 128-character class buffer. The outside-view test has a Child struct that holds class, text and style but no handle, with 256-character buffers. ClickMiddle lives only in the privacy test. It posts a mouse move, a button-down and a button-up at the centre of the client rect.

I'll put one ChildWindow type in the testing support header, carrying the handle, class, text and style, so it is a superset of both structs. ChildrenOf, MainWindowOf and ClickMiddle will be defined next to Quote. The enumeration callback stays in an anonymous namespace. I'll use a single 512-character buffer so longer texts aren't cut short, and reset it between the class read and the text read. Every caller then switches to ChildWindow. Find and TabStopTexts keep their logic. The start-sequence and installer tests just drop their MainWindowOf copies. The existing tests are the check here: they should still find the same buttons, labels and tab stops.